The radio panel and the support dialogs each declare their own identical set of edge-anchor flags (left, top, right, bottom), and the support dialogs also keep their own anchoring bookkeeping. Popup sizes such as the panel's default memo height are bare numbers. I want one shared definition of anchor kinds and named popup geometry values, so the two can't drift apart, with unchanged behaviour.

Right now TRadioPanel declares TAnchorKind, Q_DECLARE_FLAGS(TAnchors), Q_FLAG(TAnchors) and an operator declaration outside the class. TSupportForm repeats the same enum and flags, minus Q_FLAG. It also carries a Rule list, a resizeEvent override and applyAnchors() to move controls. The panel defaults m_memoHeight to 58, and the popup builder in the highlight code hard-codes 58, 51, 194 and 122. I plan to move the anchor kinds into a small base, TAnchorKinds, in anchorlayout.h, and have both classes inherit it. That keeps akLeft and the other names in scope unqualified, and TSupportForm::akLeft still works in existing callers. I prefer this to a free namespace, which would force every call site to change. The support form's bookkeeping becomes a TAnchorLayout member. The 58 becomes PopupGeometry::MemoHeight from popupgeometry.h, and I switch both headers to #pragma once.

I need to check that the shared header still registers the flags with the meta-object system. The panel's Q_FLAG went away, so anything that reads TAnchors through properties, such as a design-time loader, needs a look. The flag operators must also be declared once in the shared header. Tests should check that a panel still defaults to left|top anchors and a memo height of 58. They should also check that a support form control anchored to all four edges grows when the dialog is resized.